A whiteboard with tens of thousands of signs fills in tile by tile. A sign that crosses many tiles is drawn again for each one, so the whole fill costs more than drawing the board at once. Until the fill ends, tiles not rendered yet are left as holes. On a crowded board, removing the newest sign of a kind (with newer signs of other kinds above it) repaints every sign whose ink meets it, so it gets slower as the board fills. I want a large board to show at once and fill in quickly, with each sign drawn only once. Removing a recent sign should stay cheap however crowded the board is.

Today SignCanvas splits its device-pixel image into square tiles of m_tileSide, tracks each one in m_ready, and counts the rest in m_pending. renderTile calls renderDeviceArea on the tile's rectangle. That asks the model for signsIn the area and paints each sign whose ink meets it, clipped to the tile. A long line or big rectangle is painted once per tile it touches, so the total work grows with how big the signs are, not just how many there are. paint() renders exposed tiles until the budget runs out, skips the rest, and answers false. The user sees holes where tiles are missing. Removal has a similar problem. The area along the removed ink is rebuilt from every sign that meets it, and on a dense board that can be hundreds of signs for one piece.

My plan is to drop tiles and fill in drawing order. An m_drawn counter marks how far the image has got. renderPending paints signs m_drawn onward into the one image and checks the CPU clock every few signs, because one sign takes only microseconds. It answers the union of the painted bounds. paint() spends its budget on the fill first, then draws the whole exposed area, and answers complete(). Every sign is painted exactly once, and the board shows right away with the older signs present. I could keep tiles and cache each sign's tile range instead, but that still repaints a sign once per tile and still leaves holes.

For removal I keep a second image, m_below. It holds the board up to m_split, which trails m_drawn by about kLag signs. renderDeviceArea gains a target image and a [from, limit) range. When from is above zero, it starts from m_below's pixels instead of clearing. Removing a sign at or above m_split then copies those pixels back and paints only the few newer signs on top. Removing an older sign first fixes m_below over the range [0, m_split), then rebuilds m_image from it. keepBelow makes m_below only once the fill is complete. After that it moves m_split up to m_drawn minus kLag, but only when the gap exceeds twice kLag, so signs are not painted into it one at a time. The `id >= limit` break assumes signsIn returns ids in ascending order. That probably holds, but I need to check it in the model. The extra image doubles the canvas memory, which seems acceptable for a single board.

There are several edge cases. A sign added beyond m_drawn is left for the fill to draw. A sign removed at or past m_drawn was never drawn, so there is nothing to erase. The undo from saved pixels (m_under) is only valid when the sign is not already in m_below, so that path also requires id >= m_split. When the fill paints over m_underAt, the saved pixels become stale and must be forgotten, just as renderTile used to do. On resize, the old pixels are kept. The newly uncovered region gets signs [0, m_drawn) and the fill adds the rest. m_below is dropped there, and also on a ratio change and in clear(), which also resets m_drawn. rebuild loops renderPending until complete().

The header comment has to change to describe filling in order and the board below. It also needs kLag as a public constant, because the tests refer to it. The owner's repaint loop still calls renderPending and repaints what it answers. That should still work, though the answered region is now a bounding box, which may be larger than strictly needed.

The tests should pin down that removing any sign matches a fresh render after more than a few times kLag signs have been added. That forces m_split to move, and the rounds should cover removals both above and below the split. The benchmark should measure the first frame, the whole fill, and the longest single slice. Its harness must now wait until paints stop before grabbing the cached image.